When the saved drawing from the last session exists but cannot be read, the deferred restore currently keeps retrying on later mouse movements. The user gets the same error box again and again, and the drawing in progress can be disrupted. Instead, a failed restore should be reported once and never retried. The movement that triggered it should still show its preview and cursor, and shapes the user draws should be kept and autosaved. The same should hold when the restore happens on a release, and when the picture loads but its autosave cannot be written, for example because the disk is full.

The editor defers restoring the previous picture from utolso_allapot.txt until the first mouse movement after half a second, and Program_Started marks that the restore is still pending. The existing test, AnUnreadableAutosaveIsTriedAgainAtTheNextMovement, pins down today's behaviour. With a FIFO in place of the file, two movements produce two messages, the second being "File access denied.", and Program_Started is still true afterwards. Only once a readable file appears does a later movement clear the flag and load one shape. So a failed read leaves the restore pending, and every later movement tries it again and probably shows the error box again.

That is the problem. A file that refused to open once will almost certainly refuse again. Retrying on every motion event floods the user with the same error. It also risks a late successful restore landing on top of whatever the user has drawn in the meantime. I also suspect the movement handler returns early after a failed restore, so that movement loses its rubber-band preview and its cursor update.

I want the restore to be a single attempt. Program_Started should be cleared whether or not the load succeeds. After that, control should fall through into the normal movement, and later the release handling, so the preview draws, the cursor becomes crCross and the finished shape goes into vonalak and the autosave. I could instead keep retrying and only suppress the repeated message. I reject that because it keeps a retry loop the user never asked for and keeps the risk of a late restore replacing new work. I also do not want to stop treating a read failure as an error, because the user should still hear about it once.

Three cases need care. The first is a release with no movement in between. The restore runs first there too, and if it fails the shape from the press to the release must still be stored and autosaved. The second is a restore whose file loads but whose autosave write fails with ENOSPC. The picture must stay loaded, the "Disk full." error must appear once, and the restore must not run again. The third is a shape drawn afterwards while writes still fail. It must stay in vonalak even though its own autosave reports another "Disk full.", and the file on disk should still hold the previous contents. The existing behaviour for a missing autosave, reported once, should keep passing, and I still need to check where the release path calls into the restore.

The tests need some support in the fixture. A helper replaces the autosave file with a FIFO. A separate reader for the autosave returns a placeholder unless the path is a regular file, because reading a FIFO would block for ever waiting for a writer. The full-disk case uses text_file_testing::SetWriteFailHook to fail the write step with ENOSPC, and TearDown resets that hook so it cannot leak into other tests.

The tests should pin down the exact message list, not just its size: one access-denied box across the whole drag and the following movement. They should also check that Program_Started is false after the failed attempt, that the preview pixel at (150, 300) is not white, that the cursor is the cross, and that the autosave ends up holding exactly the dragged line in black. For the release-only case they should check the zero-length line. For the full-disk case they should check that two "Disk full." messages appear, that vonalak holds two shapes, and that the file still contains the previous picture.